Two things about the run entry need fixing. First, under AddressSanitizer the deepest call-stack recursion the interpreter promises, 595781 calls of a one-parameter routine, no longer fits, because sanitizer frames are larger and the thread's stack budget is sized for normal builds. Sanitizer builds should reach the same depth. Second, the uncaught-transfer reports each pass the file and line to the message writer separately, the same way every other reporting site does. Reports should go through one shared path that puts the "file(line) : " location in front of the message.

Today the run entry caps the call-stack thread at kMaxCallStackDepth, 512 MiB. The comment gives the reasons for that size: it must be deep enough for 595781 calls of a one-parameter routine, and a runaway recursion of routines that need no area should still end within a second or two. AddressSanitizer adds redzones and bookkeeping to each frame, so the same recursion needs more bytes. Under ASan the promised depth then overflows before the script's own limits can act. I will double the constant to 1024 MiB when __SANITIZE_ADDRESS__ is defined and keep 512 MiB otherwise. That keeps the guarantee stated in depth, not bytes. The other choice, raising the cap for every build, would weaken the point about stopping runaway recursion quickly in normal builds. Clang detects ASan through __has_feature(address_sanitizer), not always through __SANITIZE_ADDRESS__, so I should check that the build sets the macro on that compiler too. The comment gets a sentence explaining why ASan builds get more room.

The second change is about message plumbing. reportUncaught currently calls api::WriteMessage with the format, then the file and line, then any extras. That means every message constant has to carry the location placeholders in the right order ahead of its own arguments. A shared report(file, line, format, ...) helper, with a vreport taking a va_list, builds the "file(line) : " prefix once, formats the rest with vsnprintf, and hands the finished text to WriteMessage through "%s". Once reportUncaught and the other sites call report, this file no longer needs api/channels.h, so that include goes.

The message texts in the msg table then have to lose their leading location placeholders, because report supplies them. This matters a great deal: if even one constant keeps its "%s(%d)" prefix, its arguments shift and printf reads the wrong types. I need to look over every msg:: constant used here, including kUncaughtInteger with its one trailing argument and kBuiltinInteger and kBuiltinText with their two trailing arguments, and also the apdu_text ones used elsewhere. Where a message is passed as data rather than as a format, as with the apdu problem strings, "%s" has to be used so that a stray percent sign in the text isn't read as a directive.

The control flow in reportUncaught stays the same. A bare Return with no value still returns true. A Return carrying a value drops the transfer, reports, and returns false. Every other case falls through to dropTransfer. Only the emitting call changes.

For tests I want to pin down the exact output of each uncaught kind, checking that the location prefix and the argument order come out byte-identical to today's text. That covers the hex integer, the text value, the APDU text, and the builtin forms that include the routine name. Under an ASan build, a recursion of 595781 one-parameter calls should complete without a crash.